The user repository and the login service are process-wide singletons. They reach each other through static hooks, and tests repair their state with resetForTesting calls. Because of this, a test cannot tell whether it is exercising the real wiring or a leftover from an earlier run. A "restart" in the user repository tests mutates the same object again instead of producing a fresh process. The goal is for the repository tests to build the repository and login service the way the application's composition root builds them, with a fresh pair for every simulated run. Tests of QML pages should still reach the process's own repository.

Today the test helper repo() returns UserRepository::instance(). restart() reinstalls the service core through testsupport::installServiceCore, then calls repo().resetForTesting(). After that it re-registers a static cache-check callback through UserRepository::setCacheCheck, and that callback reads repo().settings() after the fact. The changed signal is connected in init(), to that same singleton. Every "process restart" therefore reuses one object whose state is cleared by hand. Whatever resetForTesting misses carries over between runs. A pending reply from the earlier run also lands in the object the new run uses.

I want the test to own its repository. I'll add a member pointer m_repo and have repo() dereference it. On every restart() I create a fresh OVCore and a fresh OVAuth, and give the OVAuth a lambda that asks m_repo->heldUserRecord(). This replaces the old static user-record hook. I attach the auth to the core with setAuthInstance. Then I construct a new UserRepository, parented to the test, and pass it the auth plus a cache-check callback that counts calls and records the settings it is handed. Taking the settings as an argument is better than reading repo().settings() inside the callback, because the test then sees exactly what the repository reported at check time. I reset m_cacheChecks before constructing the repository, since the constructor or an early load may already trigger a check.

The old repository and auth are not deleted. Replies from the previous run may still be in flight and would otherwise touch freed objects. I only disconnect the old repository from the test. That way its late changed signals don't go into m_shownIds, and each new repository gets its own changed connection. As a result the connect moves out of init() and into restart(), and cleanup() disconnects m_repo rather than the singleton. The auth lambda dereferences m_repo when it is called, not when it is built. After a restart the old auth would therefore ask the new repository. That is acceptable because the old run is abandoned, but I should keep it in mind.

The QML page test is different. Pages reach UserRepository::instance(), which the composition root creates, so that test has to drive the process repository explicitly. I call testsupport::installServiceCore, which now attaches AppRoot's auth to the core. Then I sign in through process.signIn(), check that process.me() is set, and use process for fetchSelf and recordWordLookup instead of firstStart() and repo().

Other suites have to follow along. The page-test harness drops UserRepository::instance().resetForTesting() and reaches auth through OVCore::instance().auth(). The word repository tests pass their lookup recorder through the WordRepository constructor. The session tests hold a user record by installing their own OVAuth. The tests I care about most are the existing ones: cache checks counted per run, the settings captured at the check, and the sequence of shown ids across restarts without stray entries from the previous run. The page test should still show the signed-in email and the first looked-up word, de0003.